The LCF tests are longer than they need to be. Several spots check one outcome with two or more separate assertions in a row: a fit succeeding and then its z being zero, a run being refused and then the log line appearing, a stop count and a log entry. The bin-normalization test compares the jump and every value in separate bitwise checks. The wholeRun test builds its reference list in steps. I want each of these to read as a single check of one outcome, with the same strictness and the same coverage, so the tests are shorter and easier to scan.

In `shortSamples`, each fit is checked with a `QVERIFY` on `fitLcfSpectrum` followed by a `QCOMPARE` of `r.z` against 0.0. The one-reference case is checked with a `QVERIFY` on the refusal and then another on the log text "LCF needs at least two reference rows, 1 given". `stopThenRestart` has the same shape: `stopped.count()` is compared to 1 and then the log is checked for "2da 4:", and the restart `start` and `finished.wait(5000)` are verified one after the other. Each pair is really one claim, so I join them with `&&` in a single `QVERIFY`. Short-circuiting does no harm: if the fit fails, `r.z` is not checked, and the check still fails. The cost is that a failing `QCOMPARE` no longer prints both values. I accept that because these values are exact constants and the expression itself shows what was expected.

`binNormalization` currently puts `BinNormalizer::normalize`'s return value and `s.jump()` into a two-element array and compares them with `memcmp`. It then loops over the points, comparing each `dnp[i]` bitwise against `s.doubleNormalizedPreBase().y(i)`. I would rather build two buffers with the same layout and compare them once: the values followed by the jump. So `dnp` gets `points + 1` slots. `normalize` writes into its front and its return value goes into the last slot. `want` collects the expected values and then `s.jump()`. A single `memcmp` over `want.size() * sizeof(double)` keeps the bit-exact comparison. What a failure reports gets coarser, since the index is lost, but the test is about exact agreement, so that is enough. One thing I still need to confirm is that `normalize` writes no more than `points` doubles into its output. If it writes more, the jump slot would be clobbered before the assignment. Since `dnp` is a fresh, unshared vector, the non-const `operator[]` will not detach it while `data()` is in use.

For `wholeRun`, the current code creates `{refA, refB}` and, when `unusedMiddle` is set, inserts an unused `refA` at index 1. A conditional expression produces the same two lists directly: `{refA, refA(false), refB}` or `{refA, refB}`. It also lets `refs` be const, which suits a test input. The order must match the old insert exactly, because `n` and the later per-row checks depend on where the unused row sits.

The calibration tests get the same tidying. The `spiked` helper is used only by `normalizeShift`, so I move its bin-filling into that test and put the map description in the test's comment.

Nothing outside the tests changes. No test gains or loses coverage. Each check must still fail on exactly the conditions it failed on before, including the bit-exact match of the normalized values and the jump, and the exact log strings.